Fixed-point division (__fixdiv) can read past the end of its local scratch buffers. This happens when the quotient or remainder inherits a header that claims more than 30 digits. It should handle any precision a header can state without reading beyond its storage.

Right now __fixdiv zeroes four scratch buffers, q, p, r and t, each sized kFixMaxBytes. The idea is that a failed product or difference, which writes nothing, counts as zero. That size only covers the 30 digits the refinement works to. Two of the buffers can end up with a foreign header, though. After the first correction q takes over whatever c holds, and if that addition failed, c is still what the caller left in it. When the product is zero, r becomes a copy of a. Either header may state more than 30 digits while only about 17 bytes of real data sit behind it. Later reads trust the header's digit count and run off the end of the array.

I don't want to clamp or validate headers in every helper, so I'll make q and r big enough for any precision a header can express: 2 header bytes plus 64 data bytes. They stay zero-initialised, so the extra bytes read as zero. p and t keep kFixMaxBytes because they are only written by our own operations. I still need to check that 64 really is the largest size a header can encode. A test should divide with a, and a pre-filled c, whose headers claim a high precision, and confirm the result is correct with no out-of-bounds access.